The linear discontinuous sweep builds and solves a full 8×8 system by Gaussian elimination for every cell in every direction. Most meshes have many cells with identical widths and total cross section. The sweep should stop redoing identical elimination work, give the same results, and run faster.

Today `solve_ld` assembles the 8×8 matrix, with the right-hand side in a ninth column, for each cell and each direction. It then eliminates with partial pivoting and back-substitutes. The matrix depends only on `sx`, `sy`, `sz` (the direction cosines over the cell widths), `sigt`, and the up and self flags. Within one direction, every cell with the same dx, dy, dz and sigt therefore has the same matrix. I plan to split `solve_ld` into matrix assembly, a Gauss-Jordan inverse, and a right-hand-side builder. The per-cell work then becomes a matrix-vector product with a stored inverse.

`LdWork` carries the state for this. `cls` gives each cell's class in `State::cel` order. `kinds` holds each class's widths and sigt. `inv` holds 64 doubles per class, refilled for each direction. `sigt_of` remembers which sigt array the classes were found for, so they are rebuilt only when the cell count or that pointer changes. A pointer check misses sigt values edited in place, and that probably needs a look. Keys compare doubles exactly, which is fine because cells whose keys match exactly get exactly the same matrix. A test should check that fluxes match the old per-cell solve on a mesh with mixed materials and non-uniform widths, and under reflective axes.